After I run the school-year promotion, the leaver tools on the same form (the unreturned-books list, the leaving slips and deleting cleared leavers) pick the wrong pupils. The graduating classes now hold next year's pupils, so these tools list children who have only just arrived. They should list the pupils who actually graduated in that promotion, including pupils whose category did not change.

The preview panel also has problems. Long lines are cut off behind a horizontal scrollbar, and the panel is too narrow next to the plan grid. The graduate-category summary should name the category that was actually chosen.

Today `writeLoans`, `writeSlips` and `deleteCleared` all call `graduatesOf(m_conn, m_plan)`. It probably finds leavers by the class names on the plan's graduating lines. That works before the promotion is applied. Once `m_applied` is true, another line has usually moved the next cohort into the class that graduated. For example, 初三(1)班 is refilled from below, so a lookup by class name returns the newcomers and never the leavers. The plan itself no longer knows who left. Only the database could know, and at present it does not keep that fact.

`Promotion::apply` skips any line where `!line.moves() && !category`. If graduates keep their class name and no graduate category is chosen, none of them is written to PromotionMove_tab. `readersOf(promotionId)` returns every recorded reader, with no way to pick out graduates. I could try to work out leavers afterwards by comparing old and new class names, but rows for unchanged graduates simply do not exist. So the record itself has to carry the fact.

I will add a `Graduated` bool column to PromotionMove_tab with a default of 0. `apply` will insert rows for every graduating line, even when nothing about those readers changes, and set the flag from `line.graduates()`. Two counts then need to be kept apart. `moved` keeps counting what was recorded. A new `changed` counts only pupils on lines that move or get a new category. When `changed` is zero, I roll back by deleting the move rows as well as the Promotion_tab row. Without that, a run that only recorded graduates would leave orphan rows, or would count as a promotion that changed nothing.

`readersOf` gains `graduatesOnly`, which defaults to false and adds `AND Graduated = 1` to the query. On the form, a private `leavers()` helper returns `graduatesOf` before the promotion is applied. After it is applied, it returns the graduates recorded under `promotion.latest().id`. All three leaver actions will go through that helper.

Some things still need a look. By default, `readersOf` now also returns graduates whose row changes nothing. Its old comment tied it to setting intake expiry, so I need to check whether those callers should now pass something narrower. Undo walks the move rows; restoring an unchanged graduate's old values should be harmless, but the restored count may now include them. The table's `sinceVersion` is 7, so I must check how databases that already have the table gain the new column. `latest().readers` will also count the unchanged graduates.

While I am in the form, I will tidy the preview panel. It gets word wrap, adjusts its layout on resize and loses its horizontal scrollbar. The splitter will give the grid and the preview equal stretch. The propose message becomes shorter. The category summary will read the combo's `currentData` instead of its index. An id of 0 keeps the original category, and a negative id means a 毕业生 category that does not exist yet, so the summary names it literally.

The test will apply a promotion where 初三(1)班 takes in new pupils. It should assert that `readersOf(id, true)` returns exactly the three leavers, that it contains `leaver`, and that it does not contain `secondC`, a newcomer to that class.